The converter handles only CSV and .hy3 fare files. Operators publish their routes as GTFS-JP feeds, zipped or as a folder, and building a route's fare file and announcement file from those now has to be done by hand. The tool should list a feed's routes, then produce both files for one chosen route and direction.

Today the header declares only csvToHy3 and hy3ToCsv. Both return an Outcome holding a record count and warnings, and each writes exactly one file. A route taken from a feed produces two files, K.hy3 and Ktp.csv. If a failure writes one and not the other, the simulator would load a fare file that does not match its announcements. So I want both files written or neither. Each goes to a temporary file first, and both are renamed into place only once both are complete. The single-file save in the implementation can become a case of a multi-file saveAll. The output folder is created when it is missing.

Outcome gains a written list so the command line can print one line per file it made. Because of that, the existing brace initialisers such as the one returned by csvToHy3 are given a third member, though aggregate initialisation would leave it empty without one. I also declare gtfsRoutes, which returns tab-separated lines of route_id, short name, long name and the longest trip's stops in each direction. GtfsRequest carries the route, a direction that defaults to 0, and an optional keito that falls back to the route's short name. Tests should check that a failed second write leaves both old files in place, that the keito fallback works, and that the direction picks the right trip.